When a frame has both a colour adjustment (brightness, contrast, saturation) and an exposure setting, the colour step walks over the whole picture twice. That costs time on every such frame. The step should make a single pass and give exactly the same pixels as today.

Today ColourStep calls AdjustColours when NeedsColourAdjust holds and then ApplyExposure when NeedsExposure holds. Each call is its own full pass over the bitmap. Exposure is a per-channel curve that PixelTables::BuildExposureTable can build as a 256-entry table, and AdjustColours already ends each channel with a lookup into a clamped brightness table. So the exposure curve can be folded into that clamped table: each entry v becomes curve[v]. The second pass then goes away without touching the inner loop.

I'll add AdjustColoursThen, which takes an optional table to apply after the colour result. A null table gives the old behaviour, so AdjustColours just forwards to it with nullptr. ColourStep uses the fused path only when both steps are needed. The single-step cases stay as they were.

A test should compare the one-pass result against the two passes pixel for pixel, across random pixels and extreme settings. Those include zero saturation, negative contrast and exposure of both signs.